The equation inputs are built by hand in more than one window. The main window and the graph window each lay out their own "Functions" frame, with three "Equation #n" labels, three text boxes and the instruction note. The help dialog repeats the same captions, and both windows repeat the same width. The count of three is fixed in the layout, the tab order, the focus handlers and the inputs passed to the graph. I want these inputs defined once, so that every window shows the same captions and number of equations and the two cannot drift apart.

Right now frmMain::createControls builds fraFunctions itself. It makes lblEqua_1 to lblEqua_3, txtFunc1 to txtFunc3 and lblInst with fixed twip rectangles, then pairs each label with its box through platform::LabelFields. frmGraph does nearly the same thing with txtFunc_1 to txtFunc_3 and a slightly shorter frame. Both windows also carry a private ClientWidth of 11460 and the literal "X Values" caption. The number three appears everywhere: in setTabOrder, in three separate txtFuncN_LostFocus slots, and in graphInputs, which builds a three-element brace list into GraphInputs.

The problem is plain duplication. Any change to a caption, the instruction text or the number of equations has to be made by hand in several places, and nothing catches it when one is missed. I plan to put the panel in one builder, input::MakeEquationPanel. It takes the parent, the frame rectangle and an object-name prefix, and returns the frame, an array of labels, an array of boxes and the instruction label. The count comes from platform::EquationCount, and the captions and width move to shared constants. frmMain passes its own rectangle, {2640, 120, 8655, 1455}, and the prefix "txtFunc". frmGraph passes its shorter frame and "txtFunc_". That way the frame sizes of the two windows stay as they are, and the object names can stay close to the old ones. I still need to confirm how the builder numbers the boxes, so that names like txtFunc1 come out the same.

I considered keeping the named members and only sharing the caption strings, as the help dialog will do. That removes the drifting text but leaves the count fixed in every loop and slot. Arrays let setTabOrder, connectHandlers and graphInputs loop over EquationCount instead. I still keep lblEqua_1..3 and txtFunc1..3 as reference members bound to the first three array slots, so any other code that names them keeps compiling. Those references need EquationCount to be at least three. A static check for that is worth adding.

The three LostFocus slots become one, txtFunc_LostFocus(int Index), connected in a loop through a lambda that captures the index. This follows the pattern cmdNumbers_Click already uses. The slot hands txtFunc[Index] to m_editor.setCurrent with Field::Equation, exactly as before. graphInputs starts with an empty equations array and fills it by index, which relies on GraphInputs::equations being sized by the same count.

Once the builder creates the labels, frmMain's LabelFields call only pairs the three range fields. The builder probably takes over the label-to-box pairing, and I need to verify that it does so that accessibility names don't silently disappear. frmGraph's Form_Load and anything else that reads txtFunc_1..3 also needs a look. If EquationCount ever grows past three, a fixed frame height will not fit more rows, so the builder's row spacing against the rectangle it is given deserves attention.

A test should check several things. Both windows have EquationCount boxes with the expected object names, and the labels read "Equation #1" and onward. Tab order runs from the range fields through every equation box into the buttons. Leaving each equation box makes it the editor's current field. graphInputs carries every box's text in order. The window width should still be 11460.